When pandas constructs a tracked Series result itself, without our `_prov`/`_tracker` kwargs, the init always allocates a fresh zeroed provenance array. Row inheritance from the source object then replaces it. On large frames that allocation is wasted work. Pandas-built results should take their rows from the source when that is known, and zero-fill only when nothing is inherited.

Today `series_init` pops `_prov` and `_tracker` and calls the pandas `__init__`. If no provenance was given, it builds `np.zeros(len(self), uint32)`, sets `_prov` and `_tracker`, and only at the very end calls `rowmap::inherit_from_hint` for the `from_pandas` case. When the hint applies, the zeros are overwritten immediately, so every pandas-derived result pays for an allocation it never uses. The order is the cause: inheritance runs after the default fill.

I'll handle `from_pandas` first. I set `_tracker` to None, since pandas results have no tracker, and call `inherit_from_hint`. Then I check the instance `__dict__` directly through `_PyObject_GetDictPtr` and return early if `_prov` is now present. A plain `getattr` or `hasattr` could hit class attributes or a `__getattr__` override, so it would be less precise. If the hint doesn't apply, the existing zero-fill path runs unchanged. It sets `_tracker` again to the tracker value, which is still None here. The dag variant's `series_init` needs the same reorder, with its early return requiring both `_prov` and `_node_ids`. Tests should check that a pandas-derived Series carries the inherited row ids, and that a freshly constructed pandas-path Series with no hint still gets zeroed arrays of the right length and dtype and a None `_tracker`.